The recovery dialog hard-codes the Korean "file could not be saved" warning text right where the save-as failure is handled. The wording should come from the project's shared user-facing message definitions, so it stays consistent with other screens and can be changed in one place.

In CRecoveryDialog, the save-as button handler opens a file dialog that filters for .tsr files. If the user picks a path and SaveSelectedAs returns false, it shows QMessageBox::warning with a Korean literal passed through QString::fromUtf8. That literal is a one-off copy of a message that other parts of the app probably also show when saving fails. It can drift from those copies and is awkward to update. I'll include the shared messages header and pass msg::kSaveFailed to QString::fromUtf8 instead, so the UTF-8 conversion stays as it is.

I still need to check that Messages.h exists and that kSaveFailed is a UTF-8 const char* carrying the same wording, and that other call sites with the same literal are moved over as well. Nothing else changes: a canceled dialog (empty path) shows nothing, and the warning appears only when the save fails. A test, or a quick manual check, should confirm that a failed save shows exactly the shared text.